When the serial-port setting names no port, each caller has to notice the empty device name and patch in the "not a port" fault by hand. This is done in the bootloader session and in the KORVAL connect path. Opening an empty device should report that fault itself, so every caller describes it the same way.

Today the empty-name case is special-cased in two places. BootloaderSession::open returns a NotAPort description before calling the opener. VEK_KORVAL::connectLink opens the device first and then overwrites opened.fault when the device string was empty. Any other caller that forgets the check gets whatever fault the system's open reports instead. I want RawTty::open to treat an empty device as "no serial port named", setting DeviceFault::NotAPort and returning early, before it even parses the settings. Then both callers can drop their checks. I expect TtyByteLink::open goes through RawTty, so its result should carry the fault, but I still need to confirm that it passes the fault through.

While I'm here, DeviceResult can inherit DeviceFailure instead of copying its three fields. That lets describe and failAs take a plain DeviceFailure rather than being templates. The test should open an empty QString with valid settings and check both that it fails and that the fault is NotAPort.